Running morsello-render with no arguments prints the whole help text to stdout and exits with the bad-command-line code. That is inconsistent with every other bad invocation, which fails with a single error line on stderr. A test now expects "nothing to do" with code 2 in that case. Unexpected standard exceptions should also end with the same one-line error format instead of escaping. The help text should also state that --recipe, --recipe-file, --set and --change have no effect on --demo.

In main, the condition `options.help || arguments.isEmpty()` sends an empty command line down the help path. It prints helpText to stdout and returns badCommandLine instead of rendered. So a mistake gets a page of usage on the wrong stream rather than the one-line stderr error the other failures use. I'll split the two cases. An empty argument list calls fail with badCommandLine and "nothing to do (see --help)", and that failure lands in the existing catch that prints "morsello-render: error: …". Explicit --help then simply prints and returns rendered. The empty check runs right after parseCommandLine, which probably accepts an empty list. It still needs a look to be sure it doesn't fail first with "no output given".

Only the failure type is caught today. A std::exception thrown from JUCE or the standard library would escape and terminate the program. I'll add a second catch that prints what() in the same format and returns failed, which needs <exception>. I'll also reword the --demo help to say which options don't apply to it. The test table gains an empty-arguments row expecting code 2 and "nothing to do".